On a GNOME Wayland session the game's fixed-size window can still be maximized. Where Qt has its Adwaita title bar (Qt 6.8), the game runs natively, and a double click on that title bar, or a maximize button where the desktop's layout shows one, maximizes the window, and mutter allows it. The window should look and behave like every other GNOME window on any Qt: framed by GNOME, with no maximize. It should still start when XWayland cannot be reached, and whatever platform the user set should be kept.

Today choosePlatform sends a GNOME Wayland session to XWayland by returning {"xcb", false}, but only when Qt lacks its adwaita decoration plugin and DISPLAY is set. currentSession finds that plugin by looking for libadwaita.so in Qt's wayland-decoration-client plugin folder. The idea was that Qt 6.4's bradient title bar looks foreign and shows a maximize button the window cannot honour, while Adwaita on Qt 6.8 matches the desktop and so the game could stay native.

That idea is wrong. Adwaita also maximizes on a double click, and on a maximize button where the layout shows one, and mutter grants the request. The game's window has one size, so the problem is not just how the title bar looks. Under XWayland, GNOME draws the frame itself from the window's hints. It gives no maximize for a window of one size, and neither a double click nor Super+Up changes it. So I will drop the adwaita test entirely: every GNOME session with DISPLAY goes through XWayland, whichever Qt is installed. That removes adwaitaDecoration from SessionEnvironment, removes the plugin-folder probe and its QFileInfo and QLibraryInfo includes, and changes the header comment so the choice no longer claims to depend on the Qt at hand.

I will also change the platform string from "xcb" to "xcb;wayland". DISPLAY names XWayland, and GNOME starts XWayland when a program first connects, but if that connection fails, a bare "xcb" would stop the game from starting at all. With the list, Qt tries XWayland first and falls back to Wayland. A GNOME session with no DISPLAY still gets Qt's own choice and Qt's title bar. Because that path can still receive a maximize, main calls keepFixedSize on the window handle after show, so the window returns to its own size. I will describe that in the header rather than pretend the native path cannot occur.

The rest stays as it is. A QT_QPA_PLATFORM set by the user, or any of the QT_WAYLAND_* settings, still returns an empty choice. X11 sessions are left alone. GNOME is still matched inside desktop lists such as "ubuntu:GNOME" and "GNOME-Classic:GNOME", and in lower case. KDE still gets server decorations with or without XWayland. On GNOME, QT_WAYLAND_DISABLE_WINDOWDECORATION must stay unset, because on the Wayland fallback Qt has to draw a title bar.

In the test file, the wayland() helper loses its adwaita parameter, and kXWayland becomes {"xcb;wayland", false}. The "GNOME, Qt with adwaita" and "KDE, Qt with adwaita" rows go, and the first GNOME row becomes plain "GNOME: XWayland", with a comment explaining why any Qt goes there. theProbeLooksWhereQtKeepsItsDecorations goes too, because nothing is probed any more. Its check that the detection matched Qt 6.8 would also now test nothing.

theChoiceReachesQtAndKeepsTheUsers should no longer branch on the installed Qt. With XDG_SESSION_TYPE wayland, XDG_CURRENT_DESKTOP GNOME and DISPLAY set, QT_QPA_PLATFORM must become exactly "xcb;wayland" on every build, and QT_WAYLAND_DISABLE_WINDOWDECORATION must stay unset. I will add a block for the same session with DISPLAY cleared, which must leave QT_QPA_PLATFORM unset and the decoration variable untouched. That pins down that the no-XWayland path through the real environment leaves the choice to Qt. The table already covers this case, but only through the pure function.